Sizing progress during a scan, like a sign-in attempt's outcome, always goes to the global event emitter. It cannot follow the call that asked for the scan, so it cannot be routed to that caller or captured in tests. Progress events should reach wherever the calling operation's events go.

Right now SizingProgress's constructor takes only the scan name and places_total. Its report() calls events::emit("sizing-progress", payload) directly, so every scan's progress goes to the one global sink. scan_caches is already moving toward a per-call context (places::Call, with homes and a layout in place of env::home and places::current_layout). That call also carries an emit, so the progress object should take the sink from the caller rather than reach for the global.

I'll add an events::Sink parameter to the constructor and store it as emit_. It defaults to &events::emit, so other constructions of SizingProgress probably keep working without edits, though each one still needs a look to decide whether it should pass a call's sink. The header then needs core/events.hpp. report() uses emit_ with the same event name and payload. The sign-in options get the same treatment, and the sink is passed through run_attempt. A test should build a SizingProgress with a recording sink and check that "sizing-progress" events, with the documented payload keys, reach that sink and not the global one.